While a transmission is running, the mode items in the "Sistema" menu (normal mode, range test, test mode) stay clickable. Picking one mid-run can empty the message or hide the panel that holds "ESC". These items should be disabled for the whole command, like Recipient1 and OpenHistory1, and enabled again when it ends.

Today setMaintenanceEnabled in the view closes only Recipient1 and OpenHistory1 for the length of a command. That keeps the send list and the report table whole. The mode actions NormalMode1, RangeTest1 and TestMode1 stay live. A mode switch during a run probably changes what the driver reads as the message or the range text. It can also take away the panel whose "ESC" the user needs to stop the run. I fold the three actions into setMaintenanceEnabled instead of adding a separate toggle. That way every place that already brackets a command with that call covers them with no new call sites, and the interface comment changes to say the run's mode stays whole too.

The transmit-click test already samples the controls from inside the run and again after it. I extend its list from four entries to seven, adding the three mode actions. It then checks that all seven are false during the run and all seven are true once it ends. This pins down both the disabling and the restoring.